When a file is dropped onto the inspector in Explorer, it opens its own console window, prints its rows, and waits for a keypress. That is all it does. There is no command line, so the user cannot ask for the HTML page, and the page is the most readable view of the inspection. A drop should write the page as well, beside the input file unless --html names a path. It should then say where the page is and open it in the browser, so that someone who never types a command still gets the full result.

Today RunInspector builds the console and runs Inspect on the parsed arguments. After flushing, it checks ConsoleWindowIsOwn(out), and if the program has a console window of its own it waits for a word on stdin so the window stays open. Inside Inspect, a PageModel is made only when arguments.html is set, and the page is written to that path. A drop from Explorer never carries --html, so in that case the program never builds a page at all.

I work out the dropped state once, at the top of RunInspector, and pass it into Inspect as a bool. The same flag then drives the final wait, so the two uses cannot disagree. I could call ConsoleWindowIsOwn again inside Inspect, but Inspect only sees the Console abstraction, not the FILE*. Passing a plain flag keeps Inspect free of the console check and lets a test drive it directly. Inspect then decides the page path: arguments.html if it is given, else a path beside the input when dropped, else an empty NativeString. A PageModel is made whenever html or dropped is set. The writing block now checks picture.page instead of arguments.html, because the page can now exist without --html. WriteStageFile needs to take a NativeString so that the user-given path and the derived path go through the same call. WriteWholeFile probably needs an overload, or already has one, that accepts that type; I need to check that.

The browser opens only after a successful write while dropped. If the write fails, status becomes kStatusUnreadable and nothing opens. When a user passes --html on a real command line, dropped is false, so the page is written but not opened. That matches current behaviour for scripted use. A drop with --html is odd, but it would write to the named path and still open it.

Before opening, the program tells the user where the page is. FullPathText gives UTF-8, and ConsoleText takes both a Shift_JIS form and a UTF-8 form, because a file or pipe receives the console's code page bytes. I convert with compat::Cp932Encoder. If the conversion fails, I fall back to keeping ASCII and putting '?' for every other byte, which turns a multibyte character into several question marks. That is crude, but it stays readable and never emits broken bytes. After the path, kOpenInBrowser is printed and the line ends with done or failed, depending on what OpenInBrowser returns.

Two new message keys are needed in the text table: kPageLocation ("ページの場所" plus a tab) and kOpenInBrowser ("ブラウザで開く"). PagePathBeside, OpenInBrowser and FullPathText come from a new page_opening header, and that header needs its platform implementation. The wait at the end keeps working as before, but it now uses the stored flag.

Tests should pin down a few things. Inspect with dropped set and no html writes a page beside the input and reports its location and the browser step. With dropped unset and no html, no page is made. With html set but not dropped, the page goes to the named path and no open is attempted. A failed write skips the open and returns kStatusUnreadable. Finally, a path containing characters outside Shift_JIS shows '?' in the byte form and keeps the UTF-8 form intact.